Players who cannot tell the ball colours apart have no way to play the game well. They want an option to show a symbol on every ball. It should be switchable from the command line with --symbols and --no-symbols, and the choice should be remembered between starts. A --help (or -h) option should print the usage in the desktop's language and then exit without opening the game window.

Right now main sets up UTF-8 characters and the console start-up. It then creates the QApplication, loads translations for the system locale, and shows a centred MainWindow. It never reads argv itself; everything on the command line goes to Qt. I parse our own options first with read_command_line, which gives me an optional symbols value and a help flag, and I leave every other option to Qt, such as -platform. For help I only need a QCoreApplication so that the translations can be found beside the program. I then print the translated usage text to stdout and return 0 before any window or console work begins. That way --help also works when no display is available. For symbols, the tri-state optional goes to settings::symbols. That function probably returns the explicit choice if one was given and otherwise the saved one, and the result goes to window.set_symbols before show.

The parser, the settings lookup, the symbol texts and the set_symbols work in MainWindow and BallSprite all live in other files. Tests should pin down four things. When both flags are given, the last one wins. -h and --help both set help. Qt's own options pass through untouched. With no flag given, the saved setting is used.